The URL fuzz target only checks that re-reading a resolved address does not crash. It should check that the address is stable: once resolved, saved in form encoding and read back, it must resolve to the same record. That would catch resolution that is not idempotent, which the current check misses.

Right now, after ResolveLink produces target, the harness passes EncodeFormText(text) back into ResolveLink and then only calls URLText on the result. Nothing is compared, so a resolver that changes an address on a second pass goes unnoticed. The input is also wrong: the encoded text is fed in without being decoded, so what gets resolved is not the address itself. I want to model saving and reloading properly, which means decoding the encoded text first. I resolve it as a whole address with ResolveAddress and no base, not as a relative link, and then assert with FUZZ_CHECK that again equals target.

There is one exception. When the page given as base has a special scheme, it is no real page to resolve against, so the link's result can legitimately differ from a fresh resolution. I skip the check in that case with IsSpecialScheme on against->Protocol. A null against still gets checked. I should confirm that TURI has operator== and that ResolveAddress has a signature taking a null base. The header comment needs to state the new invariant.